When every connection slot is taken, the choice of whose slot a newcomer gets has several faults. An address one connection short of the busiest can take a slot from it, and then the loser takes one back, over and over, cutting someone's download each time. The address already holding the most TCP connections can push out another address's lone flow. A resolver's next query from a new port is refused even though it could give up its own older flow. The choice should be stable, and it should stay fair to addresses that hold little.

Right now, once `holders.size()` reaches `kMaxConnections`, `SlotToFree` splits on the newcomer's kind. A TCP newcomer takes the idlest flow if any exists. Otherwise it goes to `FromTheAddressHoldingTheMost`, which counts connections per address and refuses only when the newcomer's address already holds at least the most. A new flow goes to the same helper, counting flows alone whenever any flow is held. The helper recounts on every call and compares only "own" against "most".

That single comparison causes the churn. With three addresses at 167, 167 and 166, the one at 166 takes a slot from a 167 address and reaches 167. The one that was cut is now at 166 and does the same thing back. The same loop shows up with 249, 250 and 1. The fix is to refuse when own + 1 would reach the most, while still letting an address that holds nothing get one. The TCP rule also does not look at who is asking. An address holding 499 of the slots takes the one flow another address holds, and a flow from the busiest TCP address takes a forged-looking flow. On the flow side, counting flows alone refuses a source that already holds the most flows, even when only that source is asking again. A resolver does exactly this, asking from a new port each time, so the right move there is to give up its own idlest flow.

I want the counting done once, not hidden inside one helper. So I count all connections and flows separately, each with its per-address map and maximum, and take the total flow count from the flow map. The order then becomes explicit. First, if the newcomer's address holds the most of all connections, refuse it. The exception is a TCP newcomer whose count is below the number of flows: many single-flow sources outnumbering it should yield the idlest flow. Second, if no flows are held, apply the one-short rule and otherwise cut the idlest connection of the addresses holding the most. Third, a TCP newcomer takes the idlest flow. Fourth, a new flow takes a flow. If its own source holds the most flows, that is its own idlest flow; otherwise it is the idlest flow of the sources holding the most flows. I could have patched the old helper with extra flags, but it would still recount and could not express "own idlest flow".

For edge cases: an address holding zero must never hit the one-short refusal, which is why the `own != 0` guard is there. If several addresses tie for the most, the idlest connection among them all goes, as before. With no flows held, a flow newcomer competes over all connections just as it did before.

The tests need new cases for the 166 case becoming a refusal and for the 249/250/1 NAT case. They also need one for many single TCP sources with a fresh address, a source's second flow taking its own flow, and a second flow from an address with one flow beside another's. The two refusals for the busiest address also need cases, one TCP and one flow. The harness assertion that a taken flow is forged and the idlest should apply only when the expected victim is the forged source, since own-flow victims are not.